The imaging transducer reader takes any "center" or "euler" field that holds at least three real numbers. It uses only the first three and drops the rest without a word. A 3 x 3 matrix is also read column by column, which gives a different triple from any of its rows. I want a value with more than three numbers, or one that is neither a row nor a column, to be refused with a message that names the element and the value's size. Today such a mistake quietly misplaces or misorients an element.

Today field_triple calls read_numbers and returns the whole vector. The callers pass .data() to set_center and set_euler, so only the first three values count. A missing value, a non-real value, or fewer than three values ends the call with "Transducer field "name" must hold three real numbers.", which names no element. A non-finite value gets field_message with kNotFiniteTriple. Nothing checks for a fourth value or for the array's shape. The other transducer reader has its own read_triple with the same gap.

I am moving the check into one shared function, read_triple, that returns a TripleFault. Each reader then keeps its own way of refusing. It fills a caller's double[3] instead of returning a vector, so a wrongly sized value never reaches the element. It accepts a 2-D array with one row or one column holding exactly three values. triple_problem supplies the text: for a wrong shape, "must hold three values, a row or a column, not a …" with the array_size_text filled in. I keep the existing message here for missing and not_real, because it is long standing. Only the new not_three case and not_finite name the element through field_message. The callers then reuse one triple buffer for center and then euler.

Tests should pin down several cases. A 1 x 4 center is refused with its size in the message. A 3 x 3 euler is refused. A 3 x 1 column is accepted. A 1 x 1 x 3 array is refused, since it has more than two dimensions. Two values still get the old message, and a NaN still gets kNotFiniteTriple.